Looking up the accessible name and description for a control converts every pattern in the accessibility table into a fresh string. This repeats for every control each time a window is named. The lookup should compare the Latin-1 table entries in place, with no per-row allocation, and return the same matches as today.

Right now `accessible_text` walks `kAccessibleRows` and calls `QString::fromLatin1(row.object)` for each row before handing it to `matches`. That means one heap allocation and one Latin-1 decode per row, per control, every time a window gets named. `matches` only reads the pattern. It looks for `*`, splits the pattern into a head and a tail, and does case-insensitive equality, prefix and suffix checks against the `QStringView` name. So it never needs an owned `QString`. I'll change the parameter to `QLatin1String` and wrap `row.object` directly. `QLatin1String` supports `indexOf`, `left` and `mid`, and `QStringView::compare`, `startsWith` and `endsWith` all accept a Latin-1 argument, so the comparisons stay where they are.

The behaviour should not change. A pattern with no star still needs an exact case-insensitive match. For a starred pattern, the length check still stops the head and tail from overlapping. Patterns that start or end with `*` give an empty head or tail, and that should keep working. I should check whether anything else calls `matches`, because a caller passing a `QString` would now need a conversion. Tests should cover exact matches, case differences, prefix and suffix wildcards, and a name shorter than head plus tail.